A text layer currently opens its font and allocates its full surface as soon as it is created, and again on every style or area change. A game that never shows text, or that changes size, face or magnification several times before writing anything, still pays for opening fonts and allocating large surfaces it may never use. I want the font and the surface to come into existence only when a character first needs measuring or drawing, built from whatever settings are current at that point. Setters should still refuse fonts the library would reject.

Right now Create calls RebuildFont and returns its result. SetArea builds a font at the new magnification through MakeFont, then creates the surface and fills it with the transparent colour. ApplyStyle opens a font through fonts_.Open on every style change once the layer has a magnification. In this file, CellWidth and DrawCharacter read font_ directly and draw into surface_. ClearLine and ComposeRect also assume surface_ exists. So every setter triggers real work, even when no text is ever drawn.

My plan is to keep a font_stale_ flag and have the setters only validate. RequestFor builds a FontRequest and asks FontLibrary::Accepts whether the library would take it, so a bad size or magnification is still refused and nothing changes. SetArea releases the surface instead of creating one. CurrentFont opens the font when the flag is set, and Canvas creates and fills the surface on first use. I could instead create everything eagerly but cache it, but a cache doesn't help when a game never shows text at all. Only lazy creation avoids starting any fonts.

In this file, CellWidth and DrawCharacter switch to CurrentFont() and Canvas(). The font-less fallback in CellWidth, character size times max(1, size_/2), stays as it is. ClearLine and ComposeRect are the edge cases. Before anything is drawn the surface isn't 16-bit yet. Clearing must not force an allocation, and composing must not read an empty image. Both should bail out when surface_.Is16() is false, since nothing was drawn in that state. The surface() accessor becomes non-const and goes through Canvas, so callers reading it get a real surface. The header comments on Create, SetArea and the font setters need rewording, and RebuildFont goes away. Its other callers still need a look.

The test should build a FontLibrary and a layer, then set size 24, magnification 2 and a transparent colour. It should check that fonts.kept() is 0 before any character and 1 after MeasureLine. The font height should be 48, which checks that the latest settings were used. After PutChar, the ink on surface() should sit inside the 48-by-48 cell.